When a job decodes compressed image blocks, every block allocates a fresh buffer for its compressed bytes and throws it away after decoding. Large scans with many blocks pay for repeated allocation and zero-filling of memory that is about to be overwritten anyway. The session should reuse one buffer for the compressed bytes across the blocks of a job and release it when the session closes. No bytes from an earlier block may leak into a later one.

Right now readOneBlock declares a local VSIPImageBlock for the compressed data whenever decoding is on and the data type is compressed. readImageBlock fills it, Decompress turns it into the caller's block, and the local buffer goes away at scope exit. So each block pays for a new allocation. I'll keep one compressed block on the session in a std::unique_ptr member. It is created with nothrow new at the first compressed block, and if that allocation fails I return UNKNOWN_ERROR. I call clear() before reading, because init refuses a block that is still inited. I call clear() again after decompression, so the reused buffer holds no live block between calls. insideClose resets the member, which gives the memory back at the end of the session.

Reuse only works if stale bytes can never show through. The block side therefore gains initForOverwrite, with zero fill applied only to growth in plain init. readImageBlock zeroes the buffer when a transfer fails. Decompress writes every line or clears the block. Tests should pin two things: init zeroes whatever an earlier block left behind in a buffer kept across clear(), and a failed transfer leaves the buffer all zero at its announced size.